Several test files repeat the same setup boilerplate. Tests that need a folder of many daily price CSVs each create the directory and then write a loop of files. Other fixtures build a path, create parent directories and write text by hand. The tests should read as the scenario they check, not as file plumbing. This cleanup should not change what any test checks.

In the many-securities tests, both the 300-file scenario and the failing-file scenario open with the same two steps. They create the prices folder, then loop writing Symbol(i).csv with DailyCsv(i, 0, days) for each index. Only the count and the number of days differ: 300 files of 20 days, and 10 files of 3 days. I'll pull this into a small local helper, WriteFolder(folder, count, days), that creates the directory and writes the files. Each test body then keeps only what makes it special: the notes.md file in the first test, and the empty S003 and binary S007 overwrites in the second. The helper must still start every file at 0, as the current calls do. The overwrites must keep coming after it so they replace the generated files.

The same cleanup runs elsewhere. The hostile-disk and trust fixtures hand-roll "join to env, create parent dirs, write". I'll route them through Path and Write on the settings environment, which probably needs adding or checking in the shared test helpers. The portfolio tests repeat temp dir, platform, prompt, portfolio and Open. A fixture whose SetUp asserts Open returns 0 replaces that. One test currently calls SetHeldBytesLimit(0) before Open. With the fixture it will run after Open, so I need to confirm the limit still takes effect when set late. No new tests are needed; the existing ones should pass unchanged.